The altered-replies end-to-end test doesn't exercise a bad connect reply today. Its two connect cases target a request name that the connect stage probably no longer sends, so the injected results of 99 and -31072 never reach the driver. The test should again check that a corrupted connect reply surfaces as HY000 to the application.

The case table in TheApplicationGetsAnErrorWithARecordAndTheOtherConnectio pairs each stage with a Change that rewrites the result field of one named reply. For connect_stage, the two cases key on "sql_driver_connect". The connect path probably now issues its request under a different name, "sql_open_connection", so nothing matches. That means the 99 and -31072 rewrites are probably never applied, and the cases only pass if connect happens to fail for some other reason. I'll confirm that in the server or protocol definitions before relying on it.

The fix is to point both connect cases at "sql_open_connection". I'm keeping connect_stage, the values, and the expected "HY000" as they are. I'm not adding a fallback that matches both names, because the whole point of the test is to pin the real wire name. The other rows (sql_exec_direct, sql_fetch and the rest) stay unchanged. One more thing to check is whether the harness fails loudly when a Change matches no reply. If it doesn't, a rename like this could silently weaken coverage again, so asserting that the change was applied is worth considering.